The serving loop's wait does not respect the signal mask of whoever is waiting. During each wait the signal mask is swapped for one captured once, when the stop signals are installed. A thread that has blocked other signals since then, or that runs with a different mask, gets those signals unblocked or reblocked for the length of every wait. The wait should change exactly one thing: let SIGINT, SIGTERM and SIGHUP through so they can end it, and leave every other signal as the calling thread set it.

Today `InstallStopSignals` blocks the stop signals and uses the previous mask that `sigprocmask` returns to fill the global `waitMask`. It then removes SIGINT, SIGTERM and SIGHUP from that mask. `PollUntilStopped` passes that frozen set to `ppoll`. So the mask in force during a wait is the installing thread's mask from the moment of installation. If a different thread waits, or the same thread later blocks something else, `ppoll` silently replaces that thread's choices for the whole wait. If `PollUntilStopped` runs before installation, `waitMask` is still the zero-initialised global, and the wait probably unblocks everything.

I'd rather work the mask out at each wait than keep a better snapshot. I'll read the caller's current mask with `sigprocmask(SIG_BLOCK, nullptr, ...)`, drop only the stop signals, and hand that to `ppoll`. That costs one extra call per wait, which is cheap next to waits capped around `LongestWait`. I'll also put the three signals in a single `StopSignals` constant, so installation and the wait can't drift apart. The global `waitMask` then goes away, and any other use of it needs a look. `InstallStopSignals` keeps blocking the stop signals, since the handler should only run inside a wait. I'm keeping `sigprocmask` to match the existing code, although in a threaded program `pthread_sigmask` is the defined per-thread call. I'll note that for review.

A test should block an unrelated signal such as SIGUSR1 in the waiting thread and then call `PollUntilStopped` with a timeout. Raising SIGUSR1 must not end the wait. Raising SIGTERM must make it return -1 with EINTR, and `StopRequested()` must then be true. After the wait, the thread's mask should equal what it was before.